The palette type is the odd one out in our naming. Its accessors (count, empty, entries, and the colour-table conversions toColorTable / fromColorTable) are lower-case. Nearly everything else around it, such as PixelFormat, Palette, Image, ScanLine and ColorCount, uses upper-case method names. Callers have to remember which style each type uses, and the inconsistency shows up in every palette-handling test and helper. The palette's public methods should follow the same capitalised convention as the rest of the graphics API, with no change in behaviour.

TPalette wraps a vector of TPaletteEntry and exposes count(), empty(), const and mutable entries(), toColorTable() and a static fromColorTable(). Most other types these callers touch use capitalised methods, e.g. bitmap.PixelFormat(), bitmap.Palette() and TFastColorLookup's ColorCount(), so palette code reads as a mix of two styles. The fix is a straight rename to Count, Empty, Entries, ToColorTable and FromColorTable. The operator[] overloads and the defaulted operator== stay as they are, since operators have no naming style to align.

I considered keeping the lower-case names as deprecated aliases, but that would leave both spellings in use indefinitely. The class is internal, so a clean rename that breaks the build until every caller is updated is simpler. The compiler will point out every remaining use. Known callers include MapToPalette, TDIBWriter::CreateImage, InternalGetDIB and the TFastColorLookup constructor. The tests for reduction, colour-map export, bitmap formats, fixed palettes and the optimized-palette helper also need updating. In this test file that means the Colours helper, the peFlags loop and the two Count assertions. The definitions of ToColorTable and FromColorTable probably live in a source file that needs the same rename, and I'll grep for any FromColorTable caller.

No new test is needed, because behaviour doesn't change. The existing assertions are the guard: palettes still report 256 entries with system colours framing the octree colours, and colour tables still pad to 256 with black. Those assertions should pass unchanged apart from the method spellings.